Every copy, upload, read or mip generation waits for all queued atlas draws to finish, even when the resource involved has nothing to do with the shared memory those draws write. That stalls needlessly. Clears of render targets should also wait when the target shares that memory. Wait only when the touched resource actually lies in the shared memory.

Today `LayerAtlas::Settle` calls `glFinish` whenever `m_unsettled` is set, then clears the flag. It runs on every main-thread copy, upload, read and mip generation, whatever resource is touched. The driver only sees the draws into the atlas texture, and it keeps order for every other resource itself. So the full finish matters only when the resource lies in the shared memory, which I take `GlMemory()` to report. I'll have `Settle` take the touched resource and finish only when the flag is set and that resource has shared memory. The flag then stays set until such a resource is touched, so a later access still waits. A null resource never waits.

Callers pass what they touch. Copies and `CompareTexels` settle both sides; the second call does nothing if the first already finished. `ClearRenderTargetView` gains a settle, and `ShareStorage` passes its own resource `r`. A test should check that an upload to an unrelated resource after an atlas draw does not stall, and that reads and clears of an atlas-backed resource see the drawn texels.